The library application has no way to deliberately shut itself down on request, for example when the host or a bridge command asks it to. We need a controlled termination that can either produce a crash log or end quietly, so callers can choose.

Today MVLibraryApplication manages configuration such as the default API path under a mutex, but nothing lets a caller end the application on purpose. The request to terminate probably comes through the bridge command layer, which is why the command handler header gets included here. I want two entry points, one that leaves a crash log and one that does not, so the reporting decision is up to the caller and not hardcoded.

I'll implement both by throwing platform::Exception with MVLibraryApplicationHasBeenTerminatedException and a message constant that tells the variants apart. I'm not calling abort or exit directly. Throwing lets the existing exception path unwind and decide what to record. Neither method touches mutex_, so throwing holds no lock. I still need to declare both methods and the two message constants in the header. A test should check that each call throws the expected exception with the matching message.